The labour dialog, like the part-search, parts-list and query-builder dialogs, shows recordset rows through a list model that lives in the catalogue module. Other dialogs also need to show recordset data in views. I want one shared recordset model in the UI layer that all these dialogs use. The rates list should keep behaving the same.

This header holds the rate subclasses in a RecordsetListModel pointer taken from the catalogue module. The sibling dialogs do the same for their parts, extras and query samples. The model is generic: it presents a recordset's rows in a view. So it belongs in the UI layer, where any module can include it without depending on catalogue. I am switching this header to the RecordsetModel from ui and changing the member type. I am not keeping a catalogue-side alias or subclass, because that would leave two names for one thing. In the source file, the constructor now builds the model and declares its columns explicitly, with SubClass headed "Subclass". Whether the old model took a column some other way still needs a look.

While I am in this header, I am renaming m_showingLine to m_ratePicked. The old comment only covers the rate of an edited line. The flag should also be true when the user picks a row, so the name and comment now say both. Every use of the flag in the source needs to be checked against that wider meaning. It is probably set on the dblRateSubClass click and when loading a line.

Tests should confirm three things. The rates list still shows the subclass texts. Clicking a row fills the rate fields. Editing an existing line puts the list on that line's rate.